Building the configuration index and writing the current segment take longer than they should when the camera starts up. Every name lookup hashes its name one byte at a time. The index starts small and rehashes several times while the catalogue loads. Each record in the segment is also assembled in a temporary and then copied over. I want name hashing and segment writing to cost less, and the index to reach its working size without repeated rehashing. Lookups, the segment's bytes and the way over-long names and values are cut must all stay the same.

Today `NameIndex::Hash` runs FNV-1a over the name one byte at a time, seeded with the scope pointer, and folds the result down once at the end. `Grow` starts the table at 1024 slots and doubles from there. `WriteCurrentSegment` builds a zeroed `ConfigRecord` on the stack for each item, fills in flags, access, name and default value through `FillText`, then copies the whole record into the segment. All of this runs for every item in the catalogue at startup, and the hash also runs on every lookup.

Names are at most 31 bytes, so I can hash them a word at a time. I read full 8-byte words with `memcpy` to avoid unaligned loads and mix each one with a multiply and a shift. Then I take the tail. If the name is 8 bytes or longer, the tail is the last 8 bytes ending at the name's end, which may overlap words already hashed. If it is shorter, I assemble it from pieces of 4, 2 and 1 bytes chosen by the bits of `len`. Because `i` is still 0 in that case, those pieces cover exactly `len` bytes. Overlapping reads would let two names of different lengths share bytes, so I mix `len` into the seed along with the scope. The slot comes from the low bits, so the finish needs a real avalanche step rather than FNV's single xor-shift. I end with two multiply and xor-shift rounds. Lengths that are multiples of 8, including 0, leave the tail at zero, and that is fine because the length is already in the seed.

For the table, I could call some reserve step from the loader, but a bigger first allocation in `Grow` is simpler. I make it 2048 slots, which should hold the camera's catalogue without a rehash. The catalogue's actual count and the table's load-factor limit still need a look to confirm that.

For the segment, I write straight into the output. I clear `kRecordSize` bytes, then copy only the non-zero fields at their `offsetof` positions; this needs `<cstddef>`. Name and value are copied with `strnlen` capped at the field size minus one, so the cleared byte after them is the terminator. Several things need a check first. `FillText` must cut the same way. `sizeof def->flags` must match the record's flags field, and access must be one byte. `kRecordSize` must equal `sizeof(ConfigRecord)`, otherwise clearing the full stride changes bytes the old copy left alone.

The hash itself is private, so the only risk is that it spreads names badly. Nothing outside depends on its values, and nothing else has to change for it.

A test should check that every catalogue name is found under its scope after loading. It should also include names that differ only in their last byte, at lengths 0, 1, 3, 7, 8, 9, 15, 16, 17 and 31, plus the same name under two scopes. For the segment, it should compare the bytes byte for byte against the old output. That comparison should cover names and values exactly at, one under and over their field limits.